All the page-body line builders write into one hidden function-local static buffer, and each returns a view into it. That shared state lasts for the whole program, is shared by every caller, and is invisible in the interface. Any overlap between users, such as two writers, a reentrant call or a future thread, quietly overwrites lines that are still in use. The buffer's lifetime and ownership should be explicit and scoped to the caller that builds the lines. The existing reuse, which stops the buffer growing after the longest line, should be kept.

Today GroupLine, CircleLine, GreyCircleLine, LabelTextLine and LabelSpanLine each call NewLine(), which clears and returns a function-local static std::string. Each builder appends into that string and returns a string_view of it. The reuse is deliberate: once the buffer has held the longest line it stops reallocating. But every caller anywhere shares the one buffer. The header says a line is a view of one buffer that every line is built in and holds until the next one is built, and nothing in the signatures shows that a global is behind the view. WriteJournalCircles and WriteLabelsAndEnd each consume a view right away through QOut, so the current uses probably work. The risk lies in the hidden coupling.

I want the buffer owned by an object the caller creates, so I'll make a small PageLines class. It holds a std::string line_ member and a private NewLine(), and the builders become the member functions Group, Circle, GreyCircle, LabelText and LabelSpan. The helpers AppendTrimmed, AppendColours and AppendText keep taking the line by reference in the anonymous namespace and do not change. I could pass a std::string& into each free function, but that pushes buffer handling onto every call site. A class keeps the view-lifetime rule in one documented place and keeps the calls short. The header needs <string> now, and its comment moves onto the class. Each of the two writers declares one PageLines at the top, so reuse holds across its loop. Reuse across writers is lost, which costs little.

The lifetime rule now ties a view to both the next build on the same object and the object's destruction, and the class comment should say so. Tests should check that each builder's output text is unchanged, and that two PageLines instances build lines independently without overwriting each other.